When a VM's old CG is still being torn down, its disks' LIs wait at most once for that teardown. The deadline is set by the first LI that waits and is never reset. A CG that drains for minutes therefore turns away every later retry of the VM at once, although the filter tries again each minute. Also, an LI that closes its connection during the wait it started still uses up that wait for the disks after it. The VM's next round of tries should get a fresh wait after a while. A wait that an LI abandons should be handed back.

Today await_teardown sets cg->li_wait_until_us only when it is zero. It sets it to now plus zu_li_teardown_wait_ms, under the CG's mutex. Every later LI for that CG reuses the same deadline. Once that deadline passes, each new attempt returns false on its first check of the time, and the field is never cleared for the CG's life. In the loop, the poll for POLLRDHUP/POLLHUP/POLLERR ends the wait when the LI goes. It leaves the deadline in place, so the LI that went has spent the VM's only wait.

Both problems come from the deadline being one-shot. I don't want a fresh full wait for every disk, because the header comment says the VM gets one shared wait, not one per disk. What I want is a re-arm: once some set time has passed since the deadline ran out, the next LI starts a new wait. I'll add ZU_LI_TEARDOWN_REARM_MS at 30000 next to ZU_LI_TEARDOWN_WAIT_MS, and a variable zu_li_teardown_rearm_ms that tests can shorten. The condition becomes: the field is zero, or now is at least li_wait_until_us plus the rearm time. Then I set the deadline to now plus the wait and remember in a local `began` that this call started it. The rearm is measured from when the wait ran out, not from when it started. That way disks of the same round, arriving just after expiry, are still turned away together, and the next minute's round gets a fresh wait.

For handing the wait back: if the LI began the wait and then closes, I clear li_wait_until_us back to zero under the mutex. I do this only if it still equals our `until`, so I never wipe a deadline that someone else has since re-armed. An LI that joined someone else's wait gives nothing back, because the wait isn't its to give. I pull the poll into a helper li_gone(fd) and check it once before taking the mutex too. That way an LI that is already gone starts no wait at all and can't arm a deadline it would then have to clear. The log line moves into a small lambda so both exits log the same text.

Edge cases to think through. The clear and a concurrent re-arm are both done under cg's mutex, so the compare-then-clear can't race. If the wait ran out and the LI closes at the same instant, the time check comes first and returns false without clearing. That is fine: the deadline has passed anyway and the rearm rule governs from there. A stopping daemon still returns false after the state read. I'll reword that comment to say the mark is read after the state, so a teardown seen while the daemon stops is not taken for one that lets the LI in.

The test fixture must save and restore zu_li_teardown_rearm_ms alongside the wait value.

Tests should pin down two things. First, after an LI closes during its own wait, the next disk of the VM begins a new wait of the length set then (the log shows "waiting up to 500000 ms"). That disk is taken when the teardown ends, and exactly one "torn down, taking the LI" line appears. Second, with a 200 ms wait and a 300 ms rearm, a first try is turned away. After more than 400 ms a new try waits again (waits() reaches 2) and is accepted once the teardown finishes.